The doubling dialog is positioned over the table once, when it is constructed. That happens before the main window has been shown or laid out, so the dialog can appear in the wrong screen spot. It should be placed relative to the table the first time it opens, and after that be left wherever the user drags it.

Today the DoublingDialog constructor calls move with owner->mapToGlobal on an offset of du.X(155), du.Y(61) dialog units. In MainWindow this dialog is created in the constructor and then hidden. At that point the owner window has probably not been shown or settled on screen, so mapToGlobal gives a stale origin. The pick-game dialog has the same problem, and it is being fixed the same way.

I'll drop the move from the constructor and, in OpenFor, build a DialogUnits from font() and call the frame's PlaceOnce with the same offset just before show. PlaceOnce is shared in DecisionDialogFrame. It skips the move when the dialog has no parent or has already been placed. That way a later OpenFor doesn't yank the dialog back after the user has moved it. A test should check that the first open lands at the owner's mapped offset, and that a second open after a manual move keeps the user's position.